After a folder is loaded in the editor, the arrow keys do not reach every entry of the file and screenshot drop-downs. Pressing Down from the loaded text skips the first entry. When a list holds only one entry, Down cannot select it at all. Both lists should behave the same way. Down from the loaded text should land on the first entry, a second Down on the next, and Up should return to the first. Choosing an entry this way should mark the description as changed. As things stand, keyboard users cannot pick some files.

When a folder loads, fillCombo clears the combo box, adds the folder's files and then sets the edit text to the loaded value. The catch is in addItems. On an empty combo box, the first item added becomes the current one, so index 0 is already current even though the edit field shows other text. When the user then presses Down, Qt moves from index 0 to index 1, which skips the first entry. With a single entry there is no next item, so nothing happens and that file cannot be reached.

My fix is to clear the current index to -1 after adding the items and before setting the edit text. With no item current, Down moves to index 0 as it should. Setting the edit text afterwards keeps the typed or loaded text visible. I would rather correct the state in fillCombo than intercept key presses in the editor. All the drop-downs filled from a folder probably go through fillCombo, so this covers them in one place. I still need to check that nothing reads currentIndex right after a load and expects 0.

The test should load a folder with two bitmaps and check both cbFile and cbScreenshot. Down should give the first entry and a second Down the second entry. Up should return to the first, and DescriptionChanged should be set. It should then load a folder holding one file and check that Down selects that file.